The Win32 and Qt builds of the module window each implement the whole operator panel interface by hand. That is about two dozen small overrides per toolkit: showing a message, setting the lamp, reading and writing the ID, ID2 and key panels, reading the combo selections and the lock box, moving the bars, showing serial, version and card data, and locking the operation controls. The two copies are almost identical and can drift apart. I want that behaviour written once and shared between the toolkits. Each window should supply only what its toolkit genuinely does differently, and what the operator sees must not change.

Today TfrmModule inherits OperatorPanel publicly and form::FormView privately. It overrides every panel call itself. Most of those overrides only forward to a control: ShowMessage sets the pnMsg caption, IdText returns the pnID caption, LineSettingIndex reads cmbBaudRate. Some forward to FormView calls the class already has, as EnterWaitState does by setting the hourglass and disabling the window. ReportPortProblem writes an "rt420config:" line to stderr, word for word the same in both toolkits. The Qt copy of LockOperationControls walks kOperationLockOrder. Because each toolkit repeats all this mapping, a fix made in one can easily be missed in the other.

My plan is to have the window derive from a single form::FormPanel in form_panel.h. That class implements OperatorPanel once on top of the FormView primitives. The window then keeps only a few narrow hooks keyed by form::FormControl: PanelCaption, SelectedItem, BoxChecked, MoveBar and SetControlEnabled. I could have added a per-control getter for every panel call to FormView instead, but that only moves the duplication elsewhere. Generic accessors keyed by control let the shared code hold the mapping from control to meaning. On Win32 the existing private helpers become these overrides: Selected turns into SelectedItem, and MoveBar becomes virtual. SetControlEnabled calls ::EnableWindow, and it has to be written with the global qualifier because the panel has a member named EnableWindow. SetHourglass and the process-caption pair stay with the window, since each toolkit does them its own way. SetBusy goes away from the window. The shared class probably calls RunSetBusy itself now.

Some details need care. The Qt MoveIdBar relies on setValue firing the change handler only when the position really changes. The Win32 MoveBar has to keep whatever behaviour the steps expect, so the shared MoveIdBar should just call MoveBar and leave that to each toolkit. The lamp mapping, Yellow to kYellow and anything else to kRed, has to stay the same. Card data for reader 1 goes to pnWie1, and every other reader goes to pnWie2. ShowSerial and ShowVersion take a value argument that neither toolkit uses, and they display only the caption. The Qt file also needs its own overrides for the new hooks. Its lock order has to come from kOperationLockOrder in the shared code.

Tests for the shared panel should use a fake FormView. They should check that each OperatorPanel call reaches the right control. Enter and leave wait should happen in the right order: hourglass before disable, then enable before clearing the hourglass. LockOperationControls should disable exactly the controls in kOperationLockOrder, and the lamp mapping should hold.